Image-file detection in PhotoLibrary lowercases extensions with std::tolower, so the result depends on the process's locale. Many other places lowercase their own way too. Extension checks should fold only ASCII letters and leave UTF-8 bytes untouched, matching what the rest of the project does.

Right now PhotoLibrary::isImageFile copies the path's extension and runs std::transform with std::tolower over it. It then looks the result up in a fixed list of eight extensions. std::tolower follows the C locale, so under some locales a byte that belongs to a UTF-8 sequence could be changed. The same hand-written pattern shows up across the codebase: address book .vcf filtering, cookie domains, Gmail labels, printer titles. A lowercase(std::string_view) helper already exists in the string utilities, and its comment promises ASCII-only behaviour that ignores the locale. It is moving into its own header, platform/foundation/TextCase.h, alongside a char overload.

So instead of tweaking the lambda here, I include TextCase.h and lowercase the extension with that shared helper. That keeps every caller on the same rule. The extension list and the std::find lookup stay exactly as they are. A test should show that ASCII letters fold while bytes like '\xc3' pass through unchanged.